Pooled MySQL/MariaDB connections carry session leftovers from one query to the next. These include an open transaction, session and user variables, temporary tables, locks, prepared statements and a changed character set. As a result, a run's behaviour depends on which connection it happens to get. Every lease should start from the state of a freshly opened connection. A run that leaves a transaction open should fail instead of appearing to succeed.

Today open_connection sets utf8mb4, multi-statements and non-blocking mode, and logs in. After that, the MySQL adapter hands the connection straight back to the pool after a query. Whatever the text did to the session stays with it. A BEGIN without a COMMIT, a SET, a temporary table or a SET NAMES all leak to the next borrower. The pool takes a restore hook, and the SQLite side uses it, so I'll give MySQL one too. reset_session calls mysql_reset_connection and then sets the character set again. The reset brings back the login's charset on MariaDB, but the client's own record of it stays whatever SET NAMES made it, so setting it again keeps the two in step. A failure means the connection is unfit. The current database is left to the server; a query that names one still sends USE.

I also need in_transaction, which reads the server status that came back with the last statement. If the status can't be read, I treat the transaction as open so the run fails rather than hides lost changes. query then returns the shared transaction-left-open message. Because the reset costs a round trip, the first lease in connect_with has to go back on the blocking pool. Tests should cover these cases: a leftover variable or temporary table is gone on the next lease, SET NAMES gets undone, and an unclosed BEGIN makes the query fail.